A long WAV sound does not start until the whole file has been decoded, so the reading waits in silence, sometimes for a noticeable time, before anything is heard. The sound should start once its first moments are decoded and keep arriving while it plays. If decoding fails partway through, the part already heard stays, the rest is silence, the sound still ends at its proper moment, and the bad file is reported. Short files should keep decoding at once, and finished sounds should still be cached as before.

Today DecodedSounds handles a file in one of two ways. If it is small enough (up to kDecodeHereBytes), it decodes it on the spot into a Samples vector. Otherwise decodeInBackground starts a detached thread that calls decodeWav into a vector. When the thread finishes, it locks the mailbox, checks that a receiver still exists and that the job has not been cancelled, and queues backgroundDone onto the receiver. That call caches the result and hands it to m_onDecoded together with any error. AudioPlayer::soundDecoded then places the sound. Nothing is heard before the last sample is decoded, and the only signal sent to the main thread is "done".

The module side now takes a sink: decodeWav writes into a DecodedSamplesSink and returns the error. The output Samples type is now OutputSound, which is sized up front, grows by append, reports how much is ready, and can be finished. The schedule mixes whatever has arrived and treats anything that has not arrived in time as silence. So the sound object itself can be shared between the decoding thread and the output. I plan an ArrivingSink that builds an OutputSound in begin(), appends in append(), and posts one "playable" message once ready() reaches the smaller of kPlayableSeconds worth of samples (scaled by rate and channels) and the sound's full size. Because the cap is the size, a sound shorter than that threshold still becomes playable. The other way the code suggests is to post each decoded piece to the main thread and grow a vector there. That would copy every piece through the event loop and still need a separate "start now" rule, so sharing one growing object is simpler.

The mailbox's lock-check-queue sequence will now be needed twice, so I am moving it into a Mailbox::post template that takes the delivery as a lambda on the receiver. The thread posts playable from inside the sink and then posts done after finish(). Both go through queued connections to the same object, so they arrive in that order. backgroundPlayable forwards to m_onPlayable only if the job is still m_job. backgroundDone clears the job and then either reports through m_onFailed or remembers the sound, stamped as it was when decoding began. remember now stores the shared pointer it is given and returns nothing. The small-file path uses an ArrivingSink with a threshold of 0 and no mailbox, finishes it, caches it and returns it.

Several edge cases need care. finish() must call OutputSound::finish so that a decode cut short does not leave the output waiting on samples that will never come. If playable was never told, finish() tells it then, so even a file that fails early, once begin has run, is reported playable and then failed. If begin never ran, finish() returns null, and only the failure goes out. Cancellation and a destroyed receiver are both checked inside post, for both messages.

AudioPlayer has to move from one decoded handler to two. soundPlayable clears m_decoding, keeps the sound and places it if playback is waiting. soundFailed always warns and reports the problem. It only posts completion if decoding had not already become playable, because a sound that is already placed should end at its own moment with silence for the rest. The test helper that builds Samples from a size and a level has to build an OutputSound from a vector instead.

Tests should pin down the schedule behaviour: a sound placed while only part has arrived plays what was there, gives silence for pieces that came too late, plays pieces that came in time, and reports its end once. For DecodedSounds, tests should check that playable comes before done, that a cancelled job delivers neither, and that a failure after playable reports the error without caching.